An image window's system menu currently shows Close with no shortcut, and pressing Ctrl+F4 does not close the window. Close should show and respond to Ctrl+F4, the platform's usual key for closing a document window, whatever the desktop theme would otherwise assign.

Right now keepPlatformSystemMenu walks the system menu's actions. It removes the checkable one, which is the toolkit's stay-on-top entry, and clears the shortcuts on every other action. So Close loses its key, and users have no keyboard way to close an image window from inside the MDI area. Clearing every shortcut was the wrong blanket rule. According to the comment, the toolkit only gives a key to Close, so a key is only present on Close. Rather than matching on the action's text, which is translated and theme-dependent, I can treat "already has shortcuts" as the marker. I then replace whatever key it carries with Ctrl+F4, so the key no longer depends on the theme.

The existing test asserts that every entry other than a separator has an empty shortcut, so it has to change. It should list each entry along with its key and expect only Close to carry Ctrl+F4. It should also press Ctrl+F4 on the focused viewport of an active frame and check that the frame is really destroyed, using a QPointer that becomes null.